The result list in the main window holds its own copy of every row and cell. Each appended row inserts a real item into the list control, and reading a cell back asks the control for its text, growing a buffer until the text fits. When a search produces many results, the rows pile up inside the control and every change goes through it. The list should keep showing the same six columns and behave the same: append, set a cell, read it back, and clear. But the rows should live with the window and not inside the control, so large result sets stay cheap.

Today the toolkit layer drives the list view directly. For InsertRow it builds an LVITEMW and sends LVM_INSERTITEMW at the current item count. SetCellText checks the bounds against ListView_GetItemCount and kColumns and then sends LVM_SETITEMTEXTW. GetCellText loops with a doubling buffer until the copied text fits, and ClearRows calls ListView_DeleteAllItems. Every string is stored twice, once in the control and once wherever it came from, and each row is a full control item. That is the cost I want to remove.

The fix is to make the list owner-data. I add LVS_OWNERDATA to the style in the NativeWindow constructor. The window then keeps rows_, a vector of six-string arrays, and answers LVN_GETDISPINFOW from it in the WM_NOTIFY branch, next to the existing NM_DBLCLK case. An owner-data list has no items of its own, only a count, so appending becomes an emplace_back plus ListView_SetItemCountEx. I pass LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so a growing list neither repaints everything nor jumps. If that call fails, I pop the row back off and return -1, which keeps the old failure value of InsertRow. SetListCell writes the string and calls ListView_RedrawItems on that one row. ClearListRows empties the vector, sets the count to zero and invalidates the control. I could keep the item-based control and only cache the text, but that would still store every string twice, which is the whole point to avoid.

For edge cases: ListCell returns null for a row or column out of range, and the bound is 6 columns, the same as the old kColumns. SetListCell ignores out-of-range writes, as SetCellText did before. In the display-info handler I only copy when LVIF_TEXT is set, pszText is non-null and cchTextMax is positive. I use lstrcpynW, which truncates, and I fall back to an empty string for a null cell. All access happens on the window thread, like the rest of NativeWindow.

The toolkit functions have to change as well. ClearRows, RowCount, InsertRow and SetCellText should go through Window(list) and return early when it is null. GetCellText should read ListCell directly, so the growing-buffer loop goes away. The header needs <array>, <vector> and the new members. I should also check whether anything else sends item messages to this list, such as LVM_GETITEMTEXT for copy-to-clipboard or selection code. Under owner data those would no longer work and have to read from rows_ instead.

A test should append several rows, set cells in every column, and read back long texts in full. It should check that out-of-range reads come back empty and that out-of-range writes are ignored. It should also check that after clearing, the row count is zero and new appends start again at row 0.